The pattern plot decides which cut to draw, and in what colour, from a bare number, the "trace column". Column 2 means the vertical cut in colour 14. Any other value means the horizontal cut, in the column plus 12. Values that push the colour outside 0–15 stop the program with an illegal-function-call error.

The user's actual choice is the trace select: "vp", "hp", "both", or anything else. I want that choice mapped straight to the cut or cuts to draw and their colours, with the colours plotted today kept as they are. Nonsense column values should no longer be possible.

Today `drawPatternTrace` takes a float `traceColumn` and passes it to `traceColour`. That function adds 12, rounds half-even and throws `ProgramStop(kIllegalFunctionCall, ...)` unless the result lies in 0–15. The same float goes into `patternCut`, where only exactly 2 gives the vertical cut. The cuts tests show that 3, 0, 2.5 and 4.0 all fall through to the horizontal one. So a fractional column such as 2.5 draws the horizontal cut but, by my reading of the rounding, in the vertical cut's colour, 14. A column of 4 would reach 16 and stop the program. The number is standing in for a choice that really has only a few meanings, and the arithmetic invents others.

The need is to express the choice as what it is: a cut kind plus a colour. I'll make `patternCut`, `ruleCutAngle` and `drawPatternTrace` take a cut kind or a traced cut instead of a float. Then I'll add one function that turns the trace select string into the list of cuts to draw. "vp" gives the vertical cut in 14. "hp" gives the horizontal cut in 15. "both" gives vertical then horizontal, so white lands over yellow as the existing both-cuts test expects. Anything else gives the horizontal cut in 12, matching what column 0 produced.

I'd rather not keep the float and merely validate it. The code already shows that only three outcomes ever mattered, and a validated float still lets callers pass 2.5. Putting the colours in named constants also lets `writeLegend` use the same values instead of literal 14 and 15, so the legend and the traces cannot drift apart.

The matching is exact and case-sensitive: "VP", "log" and the empty string all take the unnamed horizontal path. I think that matches how the select was compared before, but I need to check the caller to be sure. With no numeric colour left, the out-of-range `ProgramStop` path and the `program_stop.h` include become dead here and can go. `AppState` loses `traceColumn` in favour of an optional cut kind. The state report must still print a `traceColumn:` line, with 0 for no cut, 2 for vertical and 3 for horizontal, so its output format stays stable. While touching the annotation, I'll have `writeResultTexts` and `writeAnnotation` take just the impedance and frequency texts rather than the whole `AppState`. That keeps the text writing independent of the trace choice.

Elsewhere, every call site that set or read the trace column needs updating. That probably includes the menu code that reacts to the trace select and loops over the cuts for "both". I still need to look at how it currently draws both cuts. The cuts tests switch from looping over column values to looping over the two cut kinds.

In this file, `trace` takes a traced cut, and the tests use vertical and horizontal constants built from the colour constants. A table test should pin the select mapping, covering "vp", "hp", "both", "VP", "log" and the empty string, with both kind and colour checked. The colour test should run "vp", "hp" and "other" through the mapping and assert that only the chosen colour appears among 12, 14 and 15. The awkward-table and far-off-point tests keep their pixel expectations, the awkward-table test now taking the colour from the traced cut.